In the Win32 window, the second press of a quick double click never reaches the client as a press. Windows turns it into a double-click message, and the client gets only a bare double click with no mouse-down before it. A quick second right-button press is probably dropped entirely. The other window systems report every press as a press and then follow a qualifying second press with a double click. Win32 should behave the same, with the system's double-click time and rectangle deciding what counts.

Right now the window class is registered with CS_DBLCLKS. When real input arrives quickly enough, Windows replaces the second WM_LBUTTONDOWN with WM_LBUTTONDBLCLK. That message goes straight to OnWindowMouseDblClick, so the client never sees a down and never sets up a drag origin. There is no case for WM_RBUTTONDBLCLK, so a fast second right press probably falls through unhandled. WM_MOUSEMOVE also does its own bookkeeping: it keeps mLastX/mLastY, reports a drag with deltas when a button is held, and reports hover otherwise.

I would rather not keep CS_DBLCLKS and synthesize a down before each WM_LBUTTONDBLCLK. That would still leave the right button uncovered, and the decision would still belong to Windows. Instead I'll drop the class style so every press arrives as WM_xBUTTONDOWN. I'll hand presses and moves to the PointerTracker, which judges a double click from the press time (GetMessageTime), the button, and the distance from the first press. It takes GetDoubleClickTime() and half the larger of SM_CXDOUBLECLK and SM_CYDOUBLECLK as its radius, so the user's settings still apply. The tracker also takes over the last position that drag deltas are measured from, so mLastX/mLastY go away. The existing drag and hover tests must keep passing unchanged. The tracker's own rules, such as whether a different button breaks the pair, still need a look.

The test should pin down the ordering: down, then double, then up, for a near, quick second press. It should also check that a press too far away or too late yields only down and up. Posted messages are probably never converted by the system, so the test exercises the tracker's judgement through posted WM_LBUTTONDOWN with real message times. I'll use a 1200 ms pause for "too late", which I expect exceeds the configured double-click time. I'll use an offset of 8 pixels, against 1 for "near".